Some source lines run well past the project's line-length limit. Examples are the one-line switch cases in Picture_Un_Click and long expressions and function bodies in other files. They are hard to read and to review in diffs. They should be reformatted to fit the limit, and behaviour should stay exactly the same.

In Picture_Un_Click each switch case puts the label, the whole assignment to m_state.zoomPicture from readNumber(m_data.Spi_GR(...).row(...)), and the break on one line. The Terms case reads row m_state.lastTermIndex. The Conditions and Solutions cases read row n. Those lines are too long. The same kind of overlong line turns up elsewhere: the one-line keepAnswer body, the barStep and tapeStep expressions, the layoutRatio initializer, and the Label_Cv caption concatenation. There is also an include that is out of order.

I'm giving each case its own label line, with the assignment and the break on separate lines below it. The expressions and the default branch stay the same. I'm not shortening names or adding helpers, because this is purely a formatting pass. The other files get the matching wrapping, and the include order gets fixed to match. Nothing semantic moves, so no new test is needed beyond the existing build and behaviour staying the same.